The page can ask the desktop host for background fetches, but the host answers that background fetch is unavailable. As a result the page is never woken to refresh its data. Offline sync runs requested by a push or by the end of playback are also never started. The host should accept the page's background-fetch requests and wake itself periodically to give the page its fetch. It should also start one sync run per fetch when one was asked for.

Today registerScriptMessageHandlers maps "backgroundFetch" to unavailable("background fetch"), so the page's configure and finish messages only reach an UnavailableMessageHandler. I will build a BackgroundFetch in the view controller and keep it in backgroundFetch_ so the application delegate can reach it through an accessor. Its Environment gets a background check, a hook that starts periodic fetches, and &scheduler_. The first member is left empty, and I'm not sure what it holds; I'll check the header. The periodic wake-up belongs to AppDelegate, not the controller. For that reason the controller only exposes a startPeriodicFetches std::function, which the delegate sets before creating the window. The lambda checks for an empty function, because the view can load without a delegate having set it.

The background check needs a GTK meaning of "in the background." applicationIsActive uses whether the overlay is mapped. I'll add applicationIsInBackground, which looks up the toplevel's GdkWindow and tests GDK_WINDOW_STATE_ICONIFIED, returning false when there is no overlay or no window. On the delegate side, performFetchWithCompletionHandler forwards to the page's fetch, or reports NoData when there is none. It starts one sync run if AppSettings says syncActive and then clears the flag every time. The repeating timer must be cancelled in the destructor. A test should drive a ManualScheduler past the interval and check that the page ran twice (the periodic fetch and the explicit one) with NewData. It should check exactly one sync run, the cleared flag, and that no second run starts afterwards.